The wall sync status is a process-wide lazy singleton with its own destroy function, unlike the other model managers, which now hang off the bound model context. It should follow the same per-context lifetime, so that a context that is torn down and rebuilt gets a fresh, empty instance.

Today GetWallSyncStatus hands out a file-local constinit SingletonSlot<CWallSyncStatus>, and DestroyWallSyncStatus tears it down. That global outlives any one context. The input, output, blend, ctrl card and 3D sync managers are moving to fields of ModelParts reached through ContextBinding<ModelParts>::Get(). CInitialManager now releases those fields itself and calls MakeMissing in CreateManagers to rebuild them. Left as a global, wall sync status would survive that cycle and could keep stale per-wall state. So I drop the slot and the destroy function and have the getter return ContextBinding<ModelParts>::Get().wallSyncStatus.get(), swapping the SingletonSlot include for ModelParts.h.

Callers of DestroyWallSyncStatus still need a look. The teardown in CInitialManager::DestroyManagers probably needs parts.wallSyncStatus.Release() in its place, and the header declaration must go. I assume ModelParts already has a wallSyncStatus member like the others, but I should confirm. A test should check two things: GetWallSyncStatus returns the bound context's instance, and after destroy-then-create the status comes back empty.